Several headers sit in the wrong module folders. GoodsComment lives under deals but belongs with the social comment code, OtherMerchat and its cell live under merchants but serve deals, and Theme lives under widgets though it is used everywhere. Each should move to where it belongs, and every include should follow, so that the module layout matches how the code depends on it.

This coupon-detail section file pulls GoodsComment from deals, OtherMerchantCell and OtherMerchat from merchants, and Theme from widgets. Those locations no longer match who owns what. GoodsComment is comment data that the social code consumes. OtherMerchat and its cell are used from deals screens. Theme is a shared style source that even core-level code should reach without depending on widgets. The other moves in the same reorganisation, TuanGoods to home, PhoneCall to core and HomeRowSupport to widgets, follow the same idea.

I could leave forwarding headers at the old paths. I would rather do a clean move and update every include, so that stale paths fail loudly instead of lingering. Here that means pointing the includes at core/Theme.h, deals/OtherMerchantCell.h, deals/OtherMerchat.h and social/GoodsComment.h, keeping them alphabetically sorted. The other users need the same update: Youhui, Merchant, the controllers, the fixtures and the widget sources. The build system's source lists probably need a look too. A full build, plus the existing fixture tests that include these headers, should show that nothing still refers to the old paths.